When a long text is scanned, each part is case-folded as one whole copy, so memory use grows with the size of the part. Separately, tracked occurrences are first gathered into one big member list before being copied into places. Scanning very large texts should not need these extra full-size buffers, and counts and places must stay exactly right.

Right now `RuleFilter::scan` splits a long text into parts. Each part brings its folded counter's state up to date from the margin before it, then calls `filterFold(piece)` on the whole part. That builds a folded copy as large as the part. After the threads finish, the first part's `found` is moved into the member `found_` and every other part's is appended to it, and then `found_` is walked into `places_`. So there is a second whole-text-sized gather. I'll fold each part in steps of `kScanPiece` and carry `state` forward through `count`. Each cut has to move forward past UTF-8 continuation bytes so that no character is split across a fold. I'll drop `found_` and fill `places_` straight from each part's `found` in text order, which keeps each factor's places ordered. Each part's vector is released as soon as it is used.

The test has to check that cutting a part into pieces does not lose or double-count a folded match. That is most likely for multibyte folds like ſ and K, which sit across a piece edge. I'll add a text of 9,000,000 bytes next to the existing 400,000-byte shifts. At that size each part is probably folded in several pieces, and the counts and places still have to match what is expected.